Today the CLI can only run a full extraction. There is no way to ask it for a sprite sheet and its JSON atlas for a single clip region. Users who want a sheet should not have to edit the project first or rewrite every output. They want a `sheet` command that takes a region by name and writes only that region's sheet and atlas into VidIziz. For this run it should accept a layout (row, column, grid:N or packed), padding, trim and an output name, and it must leave the project file untouched. Both `sheet` and `extract` need a `--sheet-format` of hash or array, so the atlas fits whichever tool reads it.

Right now the command file has a single subcommand, `AddExtractCommand`. It builds an `ExtractOptions`, runs `RunExtract`, and the console start event always says "extract". The extraction run is gaining sheet support elsewhere. `ExtractSwitches` now has `atlasLayout`, `frameTime` and `onlySheetOf`, and `processFrames` ends by calling `writeSheets`. None of that is reachable from the CLI yet, and `PlannedOutputNames` does not know that a sheet region produces two more files.

I want to reuse the extract pipeline instead of building a second one. The new `sheet` subcommand will fill the same `ExtractOptions`, plus a few fields: the region name, the layout text, an optional padding, a trim flag and the sheet file name. It then calls `RunExtract`, so the dry run, JSON events, color handling, index and stale-output logic all stay shared. The one place that needs to know which command is running is the start event. It can tell from `sheetRegion` being non-empty, and it reports "sheet" in that case. I considered adding a command enum, but that would mean threading another field through for a single string.

Overrides will be applied to the loaded `Project` in memory, and the project is never saved. That is simpler than sending each override down through the switches. A helper finds the clip region with the given name and adjusts its `Sheet`. The file is `--output` if given, otherwise the region's existing sheet file if the sheet is enabled, otherwise `Name + ".png"`. `--layout` is parsed against the current layout, so the region's own settings fill whatever the text does not say. `--padding` replaces the padding only when it is given. `--trim` can turn trim on but never turns off a trim the region already asks for. If no clip region matches, including when a non-clip region has that name, the command fails with exit code 2. The helper's result goes into `switches.onlySheetOf`, and `forEachRow` already returns early when that is set, so no ordinary outputs get written.

There are some edge cases. Padding is limited to 0–1024 by a `CLI::Range` check. The layout validator reuses `ParseArrangement`, so the CLI and the project file accept exactly the same text, including grid:N for N of 1 or more. Because a command may now lack the pair, `SwitchFlag::valueOr` has to handle a null `option`: the sheet command registers none of the extract switch pairs, and any shared code that calls `valueOr` would otherwise dereference null. `--sheet-format` is registered by one helper for both commands, limited to hash or array with hash as the default, and mapped to `AtlasLayout`.

`PlannedOutputNames` also has to list a region's sheet file and the atlas name next to it whenever `MakesSheet` holds. Otherwise the stale-output logic would treat them as leftovers. I still need to check how `main` registers subcommands so that `AddSheetCommand` actually gets added there, and whether the header declaring the Add functions needs the new one.

Tests should cover several behaviours. An unknown region and a background region with that name both exit 2 with the message. `--layout grid:0` is rejected. Padding and trim are applied, and the saved project is unchanged on disk afterwards. A region with no sheet defaults to REGION.png and REGION.json. A `sheet` run writes only those two files. `--json` reports `"command":"sheet"`. `--sheet-format array` changes the atlas shape on both commands.